The WAV deck's state is scattered. The header exposes about a dozen separate global variables: the format, the samples, the position, the frame count, volume, bias, invert, the timing and the record flag. The source file adds more private globals alongside them, such as the sample period, the level cache, the remainder carry, the record path and the MIC history. Nothing shows which of these belong together, and resetting or inspecting the deck means chasing every one. The deck's state should live in one place, reachable as a single object, and play, record, the browser dialog and the tests should all behave exactly as before.

At present the header declares the deck's public state as separate externs: wavFormat, wavSamples, wavPosition, wavFrames, wavVolume, wavBias, wavWide, wavInvert, tstatesPerSample, recordPrepared and wavDisplayName. The source file defines each of them and also keeps hidden globals in an anonymous namespace: period, a LevelCache, remainderCarry, recordPath, lastMic, lastSample (initialised to kSilence) and sameCount. ResetWavDeck is a free function, and SamplePeriod is declared down by SamplePeriodFor. Nothing ties these pieces together. That makes it easy to clear some fields and forget others, for example the level cache or the MIC history, when the deck is reset.

I plan to gather all of it into one struct, WavDeckState, with a single global wavDeck. The reset becomes a member function. SamplePeriod and the cache struct, renamed WavLevelCache, have to move above the struct because it holds them by value. The rare-hook switches (wavLoaded, recordArmed, wavPlaying, recording) are already bundled in rareHookSwitches and reached by reference, so I leave them as they are. I could hide the state behind accessor functions instead, but that would rewrite every caller's logic. Prefixing callers with wavDeck keeps the edit mechanical and the behaviour identical.

One detail needs care: lastSample must still start at 128. In the header I can't use kSilence, because it lives in the source file's anonymous namespace, so the default is the literal 128. The other defaults (zero, false, empty) should match what the globals had before. SetTiming, RecordSample, AdvanceOneSample and ClearWav only need the wavDeck qualifier. I also have to check that the new reset member clears everything the old ResetWavDeck did, and whether it should now clear lastMic, sameCount and recordPath as well.

Other code has to follow. The WAV browser reads and writes wavFrames, wavPosition, wavVolume, wavBias, wavInvert, recordPrepared, wavDisplayName and wavFormat. Its wavTimeUpdater hook is reached as a bare global in that file, and I'll move it to frameDriver.wavTimeUpdater. The tests that set volume and bias or check position and frames move to the wavDeck members. Every caller of ResetWavDeck needs finding and switching to wavDeck.Reset(). The existing tests should still pass unchanged in meaning: the clamped sample levels, the drift-free playback position at every rate, the unplayable-file report leaving 100 frames loaded, and a recording ended by Play that keeps its samples. It would also help to add a check that a reset leaves a default-constructed deck, with lastSample back at 128.